The member that remembers how much of the process's processor time belongs to threads that have already ended is named as if it counted clock ticks. It actually holds a duration, so readers misread it. Its name and the comment beside it should say what it holds.

In look(), on the first call I set processTimeAtFirst_ to the process's time and zero threadTime_ and endedTicks_. Later calls compute ended as the process's growth in processor time since the first look, minus the live threads' time, minus two clock ticks. When the process is not Gone and ended exceeds the stored value, I add the excess to look.demand, set look.ran, and store ended. So the member is the highest ended-thread time seen so far, in nanoseconds, already net of the two-tick allowance. The "Ticks" suffix suggests a count of ticks, and the header comment never mentions the two ticks subtracted. I could leave the name and only fix the comment, but the name would still mislead at every use. Storing a true tick count would mean converting back and forth for nothing.

I am renaming it to endedTime_ in the header and at each use in look(): the reset, the comparison, the subtraction and the store. I am also changing the header comment to say the value is what the process's time has grown beyond that, less the two clock ticks its count may lag. I still need to search the project for any other reference to endedTicks_. Behaviour does not change: the first-look reset, the Gone check and the two-tick margin all stay. Existing tests of demand from threads that ended between looks should pass untouched, and that is what a test should confirm.